The crystal class and the sample symmetry on an orientations record are plain integers. Code everywhere, tests included, sets them with bare numbers like 0, 1, 2, 7 and 10, so readers have to know the numbering to tell cubic from orthorhombic or isotropic from triclinic. Nothing stops someone from putting a sample-symmetry code into the crystal-class field, or the other way round. Both fields should hold named, distinct kinds of value so each setting reads for what it means and such mix-ups become errors. The numeric codes and all loading and averaging behaviour must stay exactly as they are.

Today `Cryst.SYS` and `SYMMETRY` on `OrientationsRec` are ints, and every writer puts a literal or a raw int into them. In the ODF loader tests, `ctx.Cryst.SYS = 1` means cubic, `0` means the identity alone (the comment on the unread-line test says so), and `ctx.SYMMETRY = 2` in the CrLf full-space MTEX test is a sample symmetry whose meaning is nowhere near the line. I am giving the two fields their own enum types in `polydec`: `CrystalClass` for the crystal class and `SampleSymmetry` for the sample. The enumerators these call sites need are `kIsotropicClass`, `kCubic` and `kOrthorhombicClass` for the crystal, and `kIsotropicSample`, `kTransversalSample`, `kOrthorhombicSample` and `kTriclinicSample` for the sample.

The enumerators have to keep the codes that the files and the GUI already use. That means crystal 0, 1 and 7, and sample 0, 2, 7 and 10. The material parser still checks `#SYM` against 0..10, `SetSSFromList` still maps words like "TRICLINIC" to 10, and `ODFAverage` picks its quadrature from the sample code. So only the spelling of each value changes, and the numbers do not.

I am using plain unscoped enums, not `enum class`. Some callers still read these fields as numbers. `InvertTensor(ctx.Mr, ctx.Cryst.SYS)` is one, and there are probably comparisons inside the readers and the expansion. An unscoped enum still converts to int when read, so those readers keep compiling, while an int going in no longer converts without a cast. That one-way rule is what I want: assignments must say which kind of value they are, and reads stay as they are. A scoped enum would push casts into every reader for little gain.

Each place that stores a known constant gets the named enumerator. That covers the test bodies here, `DefaultMaterial` (cubic iron, isotropic sample), `CalcMaConstButtonClick` and `CalcDECBtnClick`, and the sample-symmetry switches in the macro stiffness test. Each place that stores a run-time int gets an explicit `static_cast`. That covers the parser after its 0..10 check, `CrystalClass()` and `SetSSFromList()` results in the form code, and test helpers such as `LoadPopla`, `Phase`, `LoadedContext` and `TexturedIron`, which keep their int parameters. Changing those helper signatures would ripple into many parameterised tests for no benefit, so casting at the boundary is the smaller move. The ellipsoid `Context` helper picks between two named crystal classes with a conditional. Both branches then have the same enum type, so no cast is needed there.

I still need to look through the rest of the project for other writers of these fields. Any remaining int assignment will now fail to compile, which makes the search easy. I also need to check for overloads or `switch` statements that could change meaning or start warning about unhandled cases now that the type differs. A switch on `SYS` with a default branch is fine, but one without a default may now warn about missing enumerators.

The existing tests are the check. Every MTEX and Popla loading test must produce the same grid, region and value counts as before. The macro stiffness comparisons between sample symmetries 7 and 10 must agree within the same tolerances. If a renamed constant pointed at the wrong code, these tests would fail. It would also help to pin the enumerator values to their old integers with a few compile-time checks, so the file formats and GUI lists cannot drift from them unnoticed.